The `specialty` subcommand is registered with variables whose names use the clipped prefix `spec`: `spec`, `specAction`, `specArgs` and `specJson`. Every other part of this command reads "specialty", including the subcommand name, its help text and the helpers it calls. The short prefix also reads like "specification", which is misleading in a file that registers many page commands. I want these locals named after the subcommand, so that a reader can tell at a glance that they belong to `specialty`. The command's behaviour, arguments, messages and output must stay exactly as they are.

Today the `specialty` registration builds a subcommand pointer `spec` and holds its parsed state in `specAction` (from `env.keep()`), a static vector `specArgs`, and `specJson` (from `env.keepFlag()`). The callback captures `specAction` and `specJson` by value and reads `specArgs` directly. Because the vector is static, it needs no capture. The callback checks the argument count against the action: zero for list, three for set, one otherwise. It then resumes the workspace and either lists, types into a cell, imports a PDF or deletes a row. Functionally nothing is wrong. The only problem is that the names use a clipped prefix that does not match the subcommand they serve.

The fix is a straight rename of each `spec*` identifier to `specialty*`. That covers the subcommand pointer, the action string, the args vector, the JSON flag, the capture list, and every use inside the callback. One place is `fs::absolute(specialtyArgs[0])`, which is passed to `AnsweringUi`. Others are the three arguments passed to `typeIntoCell`, the row lookup through `rowNumber`, and the "第 {} 行未删除。" error message. I'm not restructuring the registration into a helper or a struct of options. The neighbouring commands probably follow the same local-variable pattern, and a rename keeps this block consistent with them.

The one subtle point is `static std::vector<std::string> specArgs`. It is a function-local static inside the registration lambda, so renaming it changes no lifetime or linkage. Still, I need to check that no other registration in this file already declares a static named `specialtyArgs`. I also need to check that nothing else refers to the old names, such as a macro or another lambda in the same scope. Since the names are locals in this lambda, a leftover reference would fail to compile rather than misbehave silently. The capture list needs care: if I rename the declarations but forget to update `[&env, specAction, specJson]`, the compiler will catch that too.

The strings passed to CLI11 must not change. That means the option name "ACTION", the positional "ARGS", the "--json" flag, the IsMember set, the help text, and every user-facing Chinese message stay byte-identical. The help string on `add_subcommand` wraps across two lines. The longer variable name shifts the first line, so the continuation's indentation may need adjusting for the formatter, but its text stays the same. The `typeIntoCell` call line gets longer and may need reformatting as well.

Tests should confirm that behaviour is unchanged. `specialty list` with and without `--json` should print the grid. A wrong argument count, for example `set` with two args, should still raise the "需要 3 个参数" error. `add` in tender state should still be rejected. `remove` on a row should still report the row count before and after. If these CLI tests already exist, passing them unchanged is the evidence I need.